In the multiphase flash, stability trials always run their tangent-plane passes to full convergence, even when tm has already fallen well below zero. That is wasted work, because any negative tm already proves the tested phase unstable. The trial should be able to stop early and hand back its composition as the start of a split. Separately, a trial that comes near a known solved phase of an equilibrium should count as arriving at it from farther away than it does today.

Today lowest_trial runs each trial through tangent_plane_trial, which stops only when no ln W_i changes by more than its tolerance, when w comes within the trivial distance of the tested phase, or when arrived(w) says w has reached a known stationary point. A trial that has already shown a clearly negative tm keeps iterating toward a stationary point the split does not need. Any tm below zero proves instability, and the successive substitution of the split can start from that w. So I am giving tangent_plane_trial and lowest_trial a trailing `enough` threshold that defaults to minus infinity, which keeps every existing caller unchanged. Inside the pass loop, tpd < enough breaks just like convergence does, and lowest_trial passes the threshold through. The multiphase flash will pass a value of -1e-3. I am changing the header comment to say that such a w is the start of a split, not a stationary point.

When solved_known is set, the known phases are solved phases at tm = 0, which are minima. Near a minimum the passes creep, so w gets close slowly. I am widening arrival for known reached points to 1e-4, up from 1e-5, and only for those points; all others keep arrival_distance. Tests should check that the default behaviour is unchanged, that a trial with a finite `enough` stops on the first pass below it, and that a solved known phase is recognised at a distance of about 5e-5.